When the edit-spectrum dialog closes, it writes its stored settings back to the preferences file, whatever button was pressed. A user who opens it and then closes it with OK or Cancel, changing nothing, should get those settings back unchanged, byte for byte.

The dialog keeps a STRUCT_EDITSPT_SETTINGS record in the preferences ini, under the "EditSptHeader" section with the key "Params". Per the behaviour I am documenting, it writes that record as the dialog closes, with OK or with Cancel. That is a place where a value could drift without notice. A field the controls show in a narrower form, or a field the dialog does not set at all, might be written back different from what was read. Other dialogs in the project are getting the same kind of round-trip guard. This one needs it too.

For the test I plant a record with values that are not the defaults: scaleTo of 4321, keepAbove of 77, keepTop of 5, and orderByIon set. I write it with WritePrivateProfileStructA to the path from PreferencesIniPath. Then I run the dialog on a Sample spectrum through RunEdit and press IDCANCEL, then IDOK, touching nothing else. After each close I read the record back and memcmp it against what I planted. SCOPED_TRACE records which button failed.